Removing the last row of a row table costs too much today. It copies the row's text and field offsets into a new owning object that callers probably no longer need. Rows should be droppable in place, with no allocation and no copying. This matters because it happens in the per-row salvage path.

Right now `take_last_row` builds a fresh `Row`. It works out where the row's text begins, rebases each field end into a new vector, copies the tail of `text_` into a new string, resizes the buffer, and then truncates `field_ends_` and `row_ends_`. The owning `Row` class was only for quarantined rows that leave the table. With the shared walk, the sink decides where each row goes, and rows probably land in the right table directly. So the copy is pure overhead on a per-row path that can allocate. I'll replace it with `drop_last_row() noexcept`, which only truncates `text_`, `field_ends_` and `row_ends_` back to where the last row began. Then I'll delete `Row` entirely rather than keep an unused type.

The edge case is a table whose only row starts at field 0. There the text end goes to 0, not to `field_ends_[-1]`. Callers of `take_last_row` and any users of `Row` still need a look, and each must be switched over or removed. A test should append several rows, drop the last, and check that size, total fields, text length and the remaining rows' fields match the state before the append. It should also check that dropping the sole row leaves an empty table.